Importing daily reports from XML sheets currently runs on the window's thread. The wizard's processing step reads every file in one blocking loop and keeps the window alive by pumping events after each report form opens. The import should move onto a background job, one file at a time, as other wizard jobs already do. The window would open each file's reports as that file finishes. Questions about sheets that have a header but no client rows still have to reach the user, but they should be asked from the window and not from inside the background read.

Today CXMLLoadProcess::Process builds a CSheetImport on the global connection and calls Run over all the files. It sets an empty-sheet question that calls Yes_NO_ directly and passes a callback that opens each draft and then calls QCoreApplication::processEvents. That cannot move to a job thread. The question box would pop up off the GUI thread, and the constructor reads CSheetFileLimits::FromApplication, which is program settings the job should not touch. So CSheetImport needs three things: a constructor that takes the limits from outside, a public per-file entry point, and a way to collect the empty-sheet questions so the read never blocks on the user.

I'm adding ReadDrafts for one file. It clears the output, sets m_progress, and turns on m_deferAsks when the caller passes an asks list. In ReadSheet, when asks are deferred, the question and the refusal text are stored in m_deferred. The code then falls through, so the draft is built as if the user had said yes. The caller asks afterwards, and on «no» it drops the draft and logs the refusal as a warning. ReadFile then ties the deferred ask to the index that draft will take in the drafts list, and only when a draft was actually made. kStepsPerFile moves into the class so the window side can size the progress bar the same way. The existing constructor delegates to the new one, so Run's behaviour stays the same.

Edge cases need care. A stop returns true with *stopped set and no drafts given, and the asks are still handed over. A database failure returns false, writes the error to the log, and gives no drafts. m_deferred must be reset after every read so a stale ask cannot stick to the next file. Tests should check three things: an empty sheet read with asks yields a draft plus an ask whose index matches it; without asks the old question path still runs; and a stopped read hands back nothing.